The store can now keep its data on a PostgreSQL server shared by several counters, chosen in config.ini, as well as in the local SQLite file. The storage tests only ever run against the local file, so nothing checks that companies, payment methods, credentials, charges, operators, retention and the archive behave the same on a server. Every store operation should be tested on both engines. The checks that only make sense for a file (its bytes, damage, its separate archive file, demo files) should stay file-only. The first-start check should also expect the tables the newer schema creates.

Today every test in this file except the credential test is a `TEST_F` on one `TkoSQLiteTeste` fixture, which holds a temporary folder and a fake clock. The helpers `ExecutarNoArquivo` and `Coluna` build a `TkoConexao` of type `kotcSqlLite` and point `Database` at `TkoSQLite::ArquivoBanco()`. So even if config.ini named a PostgreSQL server, these helpers would still read the local file. `TkoConexao` now knows `kotcPostgreSQL`, and the store documents connecting to the server named in config.ini. The helpers should therefore ask the store to configure the connection, with `TkoSQLite::ConfigurarConexao`. That way they always look at whatever database the store itself uses.

I am splitting the suite by what each test proves. Tests about the file itself stay as plain fixture tests under their own name. These are the tests for the first-start tables read from `sqlite_master` plus byte comparison, damaged files, no archive being created, a damaged archive, an old archive gaining columns, and demo files. Everything else becomes `TEST_P` over the two engines. The shared state (folder and clock) moves into a common base. That base also gets a small step that, for PostgreSQL, takes a fresh database from the test server support and points the current folder's config at it. A fresh database per test keeps tests independent, the same way the temporary folder already does for the file. I name the instances "SQLite" and "PostgreSQL" so failures say which engine broke.

The credential test is already parameterized by payment agreement. It becomes a combination of engine and case, with `SetUp` pointing at the engine first. Its name generator must prefix the engine name, or the generated names would collide.

The archive is the main divergence. On a file it lives in its own file next to the database. On a server it is a `historico_transacoes` table in the same database, probably because the store's `SelectTransacoes` now unions the archive into the select. I am adding a reader that uses the archive file when `TkoSQLite::NoServidor()` is false. Otherwise it rewrites "from transacoes" to the archive table and queries through the configured connection. The step in `DeletarTransacoesMoveAsDeMaisDe200DiasParaOHistorico` that checks a second run leaves the archive file byte-identical only has meaning on SQLite, so it runs only there. The checks on the row contents and counts in the archive still run on both engines.

There is one subtle edge in `RetencaoVemDoConfigIni`. Each case makes a new temporary folder and writes its own config.ini, which replaces the config that `SetUp` had pointed at the server. So inside the loop I call the engine step again after writing the file. Otherwise each case would silently fall back to SQLite, or fail to find the server. Calling it after the write probably lets the server settings join the retention value rather than being overwritten by it.

The schema also changed. A fresh file now holds `alteracoes` and `versao_esquema` next to the four data tables, so the first-start expectation lists all six in order. The emptiness check still covers only the four data tables.

Beyond this file, the test server support header and `ConfigurarConexao`/`NoServidor` on the store have to exist. Running the PostgreSQL instances needs a reachable test server; I still need to check how that support behaves when none is available.